3D objects today do not take part in the scene-node operations that other nodes support. Their bounding boxes are not gathered, and copying an object or bringing its material, geometry and decal over from another document does not work for them. Mirrored objects are also a problem: when an object's world transform mirrors it, its normals point against its faces and it shades inside out. The document needs a way to detect these objects and repair their normals without breaking unmirrored objects that share the same normal data. Users then get correct bounds, copies and shading.

The 3D object header declares the type name and the deleted-state override, but not the bounding-box, copy and reference-import overrides of the scene node. So a 3D object probably falls back to the base behaviour. For the box, I skip a hidden or deleted object entirely. Otherwise I add the children's boxes and, unless the exclusion mask has bit 1, the box of the positions the geometry actually uses. Walking the polygons to find those positions costs something, so I compute the box once and cache it. CreateCopy makes a new 3D object in the target document with the same name and references. ImportReferences redirects the material (kind 4), the geometry (kind 8) and the decal (kind 4096) to copies in the target document. To keep several objects from multiplying one source entity, each source is copied once per process. For the decal, the new CopyInto builds a decal with the same name and ratio and no objects, because object membership is rebuilt as objects point at it.

For normals, I want a free function that says whether an object's world matrix mirrors it. It decides this from the first non-degenerate polygon, comparing the face's orientation after the world transform with its stored normal. It returns false when the object has no geometry or its position, normal or polygon table is empty. The sign of the matrix determinant alone would ignore how the authored normals already sit relative to the winding, which is why I look at a real face.

The repair pass is the delicate part, because normal tables are shared. A table used only by mirrored objects is flipped in place. A table shared by mirrored and unmirrored objects is copied and the copy is flipped for the mirrored ones. The unmirrored ones get new geometries that keep the original table, so their shading doesn't change. The function returns every table it changed or created so callers can refresh them. Tests should cover a shared table, a purely mirrored table, an object whose leading polygons are degenerate, and an object without geometry.